While a long command runs on the worker with the progress dialog up, Stop is switched off along with every other command. Stop touches no sound, so it should stay usable while the rest of the window is blocked. The test should also cover Play being blocked and then restored.

Today runTask builds an InputBlock from a list of actions and widgets: Open, Save, Export, Import, Undo, Redo, Play, Stop, Compare, ExternalEdit, EditorSettings, EST1, Wave1, KestrelonA1, plus ComboBox1 and ComboBox2. The enabled ones are switched off for the length of the task and switched on again at the end. Stop sits in that list, but it touches no sound, so nothing requires blocking it. The fix is to drop Stop from the list and note the exception in the InputBlock comment. I prefer that to adding a special case inside InputBlock, because the block only acts on what it is given.

Play must stay in the list. The CancelledCommand test already checks that Open and ComboBox1 are disabled while the dialog is up and that Open is enabled again after cancelling. I'll add the same pair of checks for Play: disabled during the task, enabled again after cancel. That pins down that removing Stop doesn't loosen the block on Play. Whether Stop stays enabled during the task still needs a look; these test hunks don't assert it.